Lumetra windows show a generic placeholder icon in the title bar and taskbar, and on Wayland the compositor cannot tie the running app to its desktop entry, so the dock shows no proper icon or grouping. The app should present its own icon and be matched to its desktop entry.

Right now main() builds the QApplication and sets the application name and version, but it sets no window icon and no desktop file name. Top-level windows fall back to a default icon, and Wayland compositors, which pick icons by the app id taken from the desktop file name, have no name to match. I'll set a window icon app-wide with QApplication::setWindowIcon, so every window and dialog, including any QMessageBox, inherits it instead of each window setting its own. I'll also call QGuiApplication::setDesktopFileName with "lumetra", which Qt passes to Wayland compositors as the app id.

This needs work outside main. The icon loads from the resource path ":/icons/lumetra.png", so that PNG has to be in a Qt resource file compiled into the target, and the desktop file probably has to be installed as lumetra.desktop to match the name I give. If the resource is missing, QIcon stays empty and nothing crashes, but the icon silently fails to show. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals "lumetra".